Nomenclature rows for the activity picker are currently tab-joined strings. A description or other stored text that contains a tab would shift every cell after it in the grid. Rows should carry their cells separately, in column order, so any text lands whole in its own column.

Today CargarNomenclaFilas and BuscarNomenclaFilas return a QStringList of "Codigo\tActividad\tALICUOTA" strings. ModifAct::llenar passes them to the grid, which splits them again on tabs. Command1_Click builds a tab-joined code plus activity to append to the destination grid. Nothing stops a stored value from holding a tab, so the split can misplace cells. The grid header already documents a per-cell path, agregarFilasPorCelda, for exactly this reason. Rather than keep two row formats, I'm making the grid's agregarFila and agregarFilas take per-cell lists. The callers here move to QList<QStringList>, with leerFilas building three-element lists. An empty alícuota stays an empty third cell.

The declarations, llenar's signature and Command1_Click all change together with the grid API. The benchmark's test rows need the same conversion. Other callers of agregarFila probably exist elsewhere and still need a look. Tests should compare whole rows as lists, for example the first row of the full list and an exact-code search result, and read code and activity by index rather than by splitting on tabs.